Atomic replacement fails for target files whose names are close to the 255-byte limit of a name component. The hidden temporary adds a leading dot, a ".tmp-" marker and a unique suffix to the full target name, so the temporary's name runs past the limit, and a file that can exist cannot be replaced. The unsynced export already shortens long names for its own temporaries. Replacement should do the same: accept any valid target name, keep its temporaries recognisable as leftovers, and never cut a UTF-8 character in half.

Today replaceBegin builds the temporary as prefix + "." + name + kTempMarker + uniqueSuffix() on each of its up to 16 attempts, with no limit on length. A 253-byte name then gives a component well over 255 bytes, and the exclusive open probably fails with a name-too-long error. The export code's tempName avoids this with its own copy of the pattern. It makes its own pid/counter/clock suffix, and when the name is too long it keeps only the start, stepping back past UTF-8 continuation bytes (the keep > 1 guard stops it there). The two copies are already meant to match, since listings skip both kinds of temporary through fsw_isReplaceTempName.

I don't want to copy that truncation a second time. I'll add one public helper, fsw_makeReplaceTempName, that writes the name into a buffer of at least 256 bytes, uses uniqueSuffix, and rejects a null or empty name or a short buffer with FSW_E_BAD_ARGUMENT. replaceBegin calls it on every attempt, so each retry still gets a fresh suffix, and turns a failure into FSW_E_INVALID_NAME. The export's tempName becomes a thin wrapper that returns an empty string on failure. Its callers still need a look to be sure they handle that empty result. The header comment documents the pattern and the limit.

The test should use 'a' plus 126 two-byte characters, which is 253 bytes. It should check that the temporary fits in 255 bytes, is still recognised as a temporary, and starts with a real prefix of the target. The kept length should be odd, which means the cut falls between characters. A write and a commit should succeed and leave no stray files. It should also pin the bad-argument return for an empty name and for a 255-byte buffer.